The crash-recovery test (typed text comes back after a kill) is flaky. After the editor is killed, the test's own private X display can briefly go away, so the editor's restart fails to find a display. The test needs a display that stays up for the whole run.

Right now the test starts its own Xvfb with -displayfd, so it picks a free display number that a parallel test cannot take over. It waits until the display file is non-empty and then exports DISPLAY. The editor is that server's only client. By default the X server resets when its last client disconnects. So when the test kills the editor with SIGKILL, Xvfb starts a reset. If the restarted editor connects during that reset, it finds no display, and the crash recovery never gets a chance to run.

The simplest fix is to start Xvfb with -noreset, so losing its last client does nothing. I prefer that to retrying the connection or waiting out the reset in the script. Those only shrink the timing window, and they could hide a real startup failure. I'll extend the comment above the Xvfb line so the reason for the flag stays with it. What should hold afterwards is this: the relaunch after the kill always finds a display, and the typed text comes back.